The planar search header still exports ten per-channel error helpers: red and blue row errors, and red, green and blue inner errors, each in a perceptual and a plain form. They are only thin forwarders to the internal channel template. They widen the public surface, duplicate documentation of internal staging, and invite callers to depend on implementation details. The header should expose only the block gather and the search entry points, and behaviour should stay unchanged.

Right now the header declares PlanarRedRowErrorPerceptual, PlanarRedRowError, the blue row pair, and the six Inner variants. The source file defines each one as a one-line wrapper over SChannel with a weight and channel index: 299, 587 and 114 for perceptual, 1 for plain, and channel 0, 1 or 2. The search functions in that same file, such as SearchPlanarExhaustivePerceptual, can probably call SChannel directly, so the wrappers add nothing except exported names. The header comments also describe how Row and Inner work, with the early return above bound and the two inner stages. That is an implementation contract best kept beside the template itself.

I'll delete the declarations and their definitions together rather than make them static or inline. Keeping unused wrappers only preserves dead code. Before removing them I need to search the project for any other caller, such as tests, benchmarks or other encoder units. If one exists, it must move to SChannel or lose that use. GatherPlanarBlockArray and the search declarations, with their bound and redError/greenError/blueError comment, stay as they are. A test should confirm that the planar search produces identical word1/word2 outputs and errors on a fixed image set, in both perceptual and plain modes, before and after, and that the project still builds and links cleanly.